Today the open dialog for audit files always starts with no folder of its own, and the save dialog proposes only a file name. Users want each kind of dialog to start in the folder they last used for that kind, even in a later session. Save should also propose a name built from the lock's serial number and the download date. Tests need to be able to check where a dialog would have started.

At present `openFileName` passes an empty directory to `QFileDialog::getOpenFileName`. `saveFileName` passes a `suggested` name. The interceptor used by tests receives only a bool that tells save from open, so a test cannot see what the dialog would have shown. I am giving both functions a `start` parameter. For open it is a folder, and for save it is a folder plus a name. Callers such as MainWindow can then remember the last folder per kind and build the proposed name. Choosing and storing those folders belongs to the callers, not here.

Many existing tests install a one-argument interceptor, so I keep that overload and wrap it. I add a second overload that also takes `start`. Passing a plain nullptr to clear the interceptor would be ambiguous between the two std::function overloads, so I add an explicit `std::nullptr_t` overload. A test should check that each kind of dialog receives the folder used last for that kind, also in a fresh window. It should also check that the save start carries the serial and date.